A long habit title in a week row makes the panel wider than it should be, or spills past its edge. The title has to stay on one line inside the panel, cut with an ellipsis when it does not fit. When the title is cut, the full text should still be readable on hover.

Today ThemedLabel is a QLabel that only restyles itself on theme changes. So its size hint and minimum size come from the full text, and in HabitWeekRow a long title pushes the column wider. Turning on QLabel's word wrap would only make the row taller, and QLabel has no built-in elision. I am giving ThemedLabel an elide mode, defaulting to Qt::ElideNone so existing labels keep their current behaviour. When a mode is set, paintEvent draws the text cut to the current width with QFontMetrics::elidedText. I override minimumSizeHint so that, while eliding, the label asks for no more width than the ellipsis and the layout can shrink it. resizeEvent then updates the tooltip with the full text.

The tooltip needs care. tipIsOurs_ records whether we set it, so we only clear a tooltip we set and never one a caller assigned. shownText() and isElided() report what is painted, which also gives tests something to check. In HabitWeekRow the title must drop Qt::AlignLeft so it fills the column width instead of sitting at its hint size. A test should pin down that a narrow label elides, that the tooltip appears only while the text is cut, and that a caller's own tooltip survives.